The desktop till can show message boxes but has no way to ask the cashier for a sum of money. A flow such as a card refund that needs a partial amount cannot prompt for it. The wanted outcome is a modal prompt showing a message and caption. It offers a starting amount and accepts a non-negative value to the kopeck. Cancelling or closing the box should give no amount.

Today the Qt UI services only offer Notify, which maps button presses to ids, plus the pump calls. The services interface needs a way to ask for an amount. It gets a virtual AskAmount with a default that answers nothing, so fakes and headless implementations need no changes. Here I override it with a QInputDialog parented to owner_. It uses double input mode with two decimals, a range starting at 0.0, the caption as the title, and the text with "\r\n" turned into "\n" as Notify probably expects. The dialog is seeded from Initial.ToDouble().

Anything other than Accepted returns nullopt, whether Cancel or closing the window. The double the dialog hands back may carry a binary fraction, for example 10.1. So I format it with two fixed decimals and run it through Money::Parse. If parsing fails I return nullopt rather than a guessed value. The test should pin down several things. The offered value, the minimum of zero, two decimals and the normalised label must all match. Entering 10.1 should give exactly 10.10. Accepting untouched should give the initial amount. Reject and close should both give nothing.